The older SSL provider, SignalComSSLPro, must stay initialized until the library itself shuts down. Deinitializing it by id is refused, but by name only the exact spelling is refused. A differently cased name such as "signalcomsslpro" still uninitializes it. Every spelling that resolves to that provider should be refused.

CPDAPI_DeInitCryptoProviderByName finds the entry, then refuses with 1 only when entry->providerName equals kOlderSslProvider. That constant comes from the cipher_migration.h header, which exists for migration, not for this lifecycle rule. In practice only "SignalComSSLPro" spelled exactly is spared, while "signalcomsslpro" still reaches the entry and goes on to UninitializeProviderLocked. I still need a look at how the lookup matches names and what providerName holds, to see why the two spellings split. The id path already has its own constant, kPermanentProviderId = 2, so the rule is defined in two places that can drift apart.

I'll define the permanent provider's name right next to its id, in this file, and compare the stored entry name against it. Then the include of cipher_migration.h can go. The comment should say plainly that the provider stays up until the library is uninitialized. The test should call DeInitByName("signalcomsslpro"), expect 1, and check that the provider is still initialized and that CPAPI_UninitializeLib was never called. It should then confirm that CPDAPI_UninitializeLib does take the provider down, so Initialized reports -1 afterwards.